The installer's destination rules can only be exercised against the real file system, so the four rules and their order cannot be checked on their own. The routine that reports a fatal error is also named `failed`, which reads like a question about whether something failed rather than an action. I want the rules testable without touching disk, and every failure report named for what it does, with no change to installer behaviour.

Today every early exit in staging calls `failed` with a description and returns `kExitFailed`. `failStaged` removes the staging directory first. When `mkdtemp`-style creation succeeds but the path cannot be turned back into a `Path`, the code removes the empty directory and releases the buffer before reporting. I am separating `chooseDestination` into pure rules that ask a probe and a thin file-system wrapper. Reporting then happens in the wrapper, so the rules return none without printing anything. With that split, the name `failed` reads badly next to predicates like `isWritable`, so I am renaming it to `reportFailure` across the installer rather than leaving two conventions side by side. In this file it is a mechanical rename. The messages, the exit status and the cleanup order before each report stay exactly as they are, and `swapIntoPlace`, `inspectDestination` and the header comments need the same rename. The declaration and any remaining callers elsewhere still need a look so that nothing keeps the old name.

Tests should drive `applyDestinationRules` with a fake probe. They should pin down that rule 1 holds for any non-ENOENT result, and that rule 2 requires exactly 0. They should also check that questions are asked only as the rules need them, and that a missing home folder together with an unwritable system folder yields none without a report.